The Event test that checks Set wakes a waiting thread is timing-dependent. It sleeps 10 ms and hopes the waiter is already inside Wait before Set is called. If the waiter has not got there yet, Wait only finds an event that is already set, so the test passes without ever testing a wake-up. It also checks only an automatic-reset event with a single waiter. The test should prove that Set really wakes threads already blocked in Wait: one waiter for an automatic event, every waiter for a manual one.

Today the test starts one waiter on an automatic event. It sleeps 10 ms, calls Set, joins, and checks that the waiter returned true and that the event is cleared. The sleep is the weak point. A waiter that has not yet reached Wait sees an event already set and returns at once, and the test still passes. So it cannot tell a working wake-up from no wake-up at all. The other converted tests move to the testsupport helpers for this. I will have each waiter report its id through a std::promise and then use WaitUntilBlocked on that id, so each thread is seen blocked before the next one starts and before Set.

A second failure mode is a waiter whose Wait times out just as the event happens to become set. I use testsupport::kHangLimitMs as the wait limit. A waiter counts as woken only if Wait returned true and less than kHangLimit has passed since it started. A wait that ran out its time was not woken by Set. I count woken waiters in an atomic and compare the count with the number started.

I loop over both reset modes with SCOPED_TRACE so a failure names the mode: one waiter for automatic and two for manual, since a manual Set must release them all. Afterwards IsSet must equal the manual flag. A manual event stays set, and an automatic one is used up by its single waiter. The promises live in a vector sized up front, so the references the threads hold stay valid until they are joined. The new includes cover chrono, future, vector and the two testsupport headers.